Removing a file we wrote earlier (an earlier export copy, an old message file, files in a folder being cleared) can delete the wrong file. Another program can rename or exchange a user's file onto that name between our check and the delete, and the user's file is lost. On file systems that keep only whole seconds and no birth time, a new file can also reuse the freed inode and look identical to our record. The user's own files must never be deleted. When a name is uncertain, the file should stay, and the caller should learn where it ended up.

Today removeWritten looks up what stands at the name with a statx by name. It compares device, inode, size, modification time and, where the file system gives one, birth time against the recorded FileIdentity. If they agree it deletes by name. That leaves a window. Between the statx and the unlink, another program can exchange the names with renameat2 and RENAME_EXCHANGE, a rename that never destroys a file itself, and the unlink then takes the user's file. Nothing on our side can close that window while we delete by name, so the check has to be made on the object actually being removed.

My plan is to move whatever is at the name aside first, to a private name nobody foresees, 128 random bits under a ".lumori-aside-" prefix. Then I check that object and delete it only if it is ours. If it is not ours, it goes back to its name with a no-replace rename. If something else took the name in the meantime, it lands beside that file under a free name like "copy (1).png", and the removal reports that name through a new keptAs out-parameter with a KeptBeside result. Where renameat2 flags are refused, a hard link plus unlink has to do the same job. I would rather keep the file in view than simply fail, because the user needs to know where their file went.

The second weakness is identity itself. On ext4 with small inodes there is no birth time and only whole-second mtimes, so a freshly created file can get the freed inode, the same size and the same second. I want the inode generation, which the new linux/fs.h and ioctl includes let me read from an open descriptor, probably via the GETVERSION ioctl. identityOf(fd) can fill it, but a name look-up cannot. So I split out lookAt and sameButGeneration for the first look, and leave the full match to the opened object.

The stored text grows an optional "+generation" suffix, so older five-field records still parse with hasGeneration false. matches must be one-way. An old record matches a file that now reports a generation, but a record with a generation rejects a file without one or with a different one. A record with no birth time, no generation and a whole-second mtime is weak, and removal should refuse it with WeakIdentity rather than guess. fromText must reject "5+", "5+x", "5+1+2", "5+-1" and a "+" in any field but the last.

The same care is needed for folder identities in OutputFolders, which should gain a generation too. ClearFolderFiles and the mail module's writeMessageFile go through the same removal, so they should inherit the move-aside check, and the mail notes should name a file kept beside. Tests need a hook to act just before a rename of a given name, to plant an intruder, and to simulate refused rename flags. That is what the new RenameIntruder test support is for.

The tests should pin down several things. Records with and without a generation read back and match in the right direction. A table of weak versus non-weak cases is needed, built by setting mtime to whole seconds or to nanoseconds with utimensat, and skipping rows the file system cannot express. A stress loop should exchange the copy and a user file hundreds of times while the copy is removed. It asserts that the user's content is never lost and that only the two names remain. It also asserts that a Removed result leaves no copy bytes behind, and that swaps actually happened. Finally, a deterministic table should cover the plain copy, a swapped-in user file, and a swapped-in file whose name was taken meanwhile, each with and without rename flags. Those rows check the result, the keptAs name, zero error and the exact folder contents.